The exit test only checks a quiet exit from the shown dialog, using the Exit button, the Escape key or the tray menu's Exit. Real users leave at worse moments: with the program docked, while a long count is running, with the SNK enrolment dialog open, with Options' refusal box up, or with an input error on screen. The end of the Windows session is also a way out. We want every one of these ways and moments to end with exit code 0, the tray icon gone, the clipboard viewer chain handed back, and the registry unchanged. A half-finished task should never write settings on the way out.

Right now the exit test loops over a fixed table of three ways out: the Exit button, Escape, and the tray menu. Each run starts the program with QuietSettings, shows it from the tray, checks that the tray icon is present, acts, and then waits for the process to end. It expects code 0, no icon, and a clipboard notice that still reaches our watcher. That covers only the calm case. It says nothing about what happens when something is under way, and nothing about the registry. I want to pin down that an exit, however it is asked for, ends cleanly and writes nothing.

The helpers are changing to match. The array of exit ways becomes named ways: kExitButton, kEscapeKey, kTrayExit and a new kEndOfSession, which sends WM_QUERYENDSESSION and then WM_ENDSESSION. With named ways I can pair each one with a moment instead of crossing everything with everything. I add an enum of moments: Docked, Shown, LongCount, Enrolment, OptionsRefusal and InputError. A BringTo function drives the program to each moment and reports whether it got there. For the Options refusal it opens Options with the button, ticks SNK, sets the dock time to "0", and presses OK until the "Error" box appears. That leaves OK unfinished behind the refusal. For the input error it presses Compute on the shown dialog until "Input Error" comes up.

Not every pairing makes sense. Our boxes and dialogs disable the dialog under them, so the Exit button and Escape can't reach the program while the enrolment dialog or a refusal box is up. In those moments I use only the tray exit and, for enrolment, the end of the session. When the program is docked, the dialog isn't shown, so I use the tray and the end of the session there too. A long count leaves the dialog enabled, so the button, Escape and the tray all apply. The table of cases states these limits in a comment, so nobody adds a pairing that could never work.

For the registry, I read DescribeKey before bringing the program to its moment and compare it after the exit. That catches the Options case in particular: a half-accepted OK with SNK ticked must not be saved. It also catches the session end, which may be tempted to flush settings. I take the snapshot after startup, not before, so I'm comparing the exit's effect and not anything startup does.

The dialog handle is now captured before BringTo, and the upfront tray-icon assertion goes away. The docked moment doesn't show the dialog first, and the icon check after the exit still needs that handle. If the process doesn't end, I record a failure and continue rather than asserting. One hang shouldn't hide the remaining cases, and ScopedProgram still stops the stray instance. SCOPED_TRACE now names both the way and the moment, so a failure reads like "the tray menu, the SNK enrolment open".

The test should fix four outcomes for each listed pairing: code 0, the icon gone, the viewer chain intact, and the key unchanged. Whether the program itself needs fixing for any of these moments, such as the long count or the session end, probably shows up only when this runs. I still need to look at the shutdown path for the enrolment and Options cases.